The drift commands need database support they don't have yet. Users can't see how many unresolved drift events each project has, and they can't close an event as "keep current" or "take from disk". The checker also needs two things: a way to tell whether an inventory item already has an open event, so it doesn't report the same change twice, and a way to record a file's new hash and size without losing the last accepted text.

This file currently has insert_drift_event and the row mapping, but nothing for querying or closing open events. I'm adding four helpers. has_open_drift_event selects one row with resolved_at IS NULL, LIMIT 1, and returns whether the step produced a row. list_drift_summaries groups open events by project_id and counts them. It has no ORDER BY, so callers get whatever order the database gives; the header comment says so. close_drift_event sets resolved_at and resolution only WHERE id matches AND resolved_at IS NULL. An unknown or already-closed id therefore changes nothing, and the function returns whether a row changed. That also stops a second resolve from overwriting the first resolution.

I'm keeping update_inventory_hash separate from update_inventory_snapshot. It should move content_hash, size_bytes and last_seen_at forward but leave content_text alone, so diffs still compare against accepted content. Tests should cover: a repeated close returns false and keeps the original resolution; a summary counts only unresolved events per project; the hash update leaves the stored text unchanged.